The yearly CSV export should be reliable for the shortest plans. A plan lasting one year should still produce a header, its single year row and a Total row, with no row dropped or repeated, so imported spreadsheets keep a consistent shape.

The existing yearly CSV test covers a multi-year plan. It checks the header text from yearlyCsvHeader and expects the Total row at lines[6], built from years.total(). A one-year plan is the boundary that test never reaches. There, the total row carries the same figures as the only year row. That makes it tempting for writeYearlyCsv, or the YearlySummary it reads, to skip the total or fold it into the year. I still need to check how writeYearlyCsv handles a single year before I trust the output shape.

I want the test to pin down the row count, not the values. Building a report with build({"one", 1, 12, false}) and splitting the collected output on "\r\n" should give four pieces. Those are the header, the one year row, the Total row, and an empty piece after the final line terminator. Comparing the count alone catches a missing or duplicated row. Streaming the output into the failure message makes a wrong shape easy to read.